On Linux, SQLGetInfo reports the driver's name as a Windows DLL name such as TARVEXHS.DLL instead of the shared library that was actually loaded. It also reports SQL_DRIVER_VER as "1.15" rather than ODBC's ##.##.#### form. Python wrappers read the version when they connect, so both answers need to be correct.

Right now the string table picks kLibFile by comparing KVT_LIBNAME at compile time against three of the engine names, falling back to TARVEXHS.DLL, and it only produces upper-case .DLL names. IDS_FILE_VERSION is "1.15". Because of that, SQL_DRIVER_NAME names a file that doesn't exist on this platform, and SQL_DRIVER_VER fails a parser that expects two digits, a dot, two digits, a dot and four digits. The intent is for SQL_DRIVER_NAME to report the name the library was loaded under, and the built file name only covers the case where that name can't be found. So I'm making the fallback "lib" KVT_LIBNAME ".so" rather than keeping a per-engine table. The version becomes "01.15.0000", zero-padded to fit the form.

The test runs once per engine. It asserts that the name equals "lib" plus the engine's lib plus ".so". It also asserts that the version is exactly ten characters, with dots at positions 2 and 5 and digits everywhere else. That check pins the format itself and doesn't hard-code a particular version number.